Two things the station gets wrong today. When two runs close in the same second, their shutdown or periodic logs get the same name, and the later log silently replaces the earlier one. The station should keep both and report the file that was actually written. Also, loading an object file prints "File … has been loaded!" before the file has even been opened. A broken or refused file is announced as loaded, which misleads the operator. The message should appear only for files that are actually accepted.

Today `FormClose` and `WritePeriodicLog` build a path from the directory and a timestamped name, pass it to `WriteLogFile`, and return that same path. Now that `WriteLogFile` refuses to replace an existing log and falls back to a numbered variant of the name, the path the caller built may not be the one on disk. So each call site passes the wanted name, receives the real name through the new out-parameter, and returns that. I keep the error handling as it is: `FormClose` still asks with "Write Log File error!" and `WritePeriodicLog` still goes through `ShowError`. Only the returned path changes. Any other callers of `WriteLogFile` still need a look so they compile against the new signature. Passing null there only leaves out the written name; an existing log is still never replaced.

In `LoadObjectFileCommand` the info line is added before `LoadObjectFile` runs, so an ELF with bad program-header sizes or a truncated file is still reported as loaded. Moving the line after the call would also be wrong. The load may be partial or may ask the operator questions mid-read, and the announcement belongs before the records are read. So I pass a callback that `LoadObjectFile` calls once the file is open and its headers are accepted. The `[&]` capture is fine because `path` outlives the call.

Tests should check that none of the broken-ELF rows fire the callback, while a good file still does. For logs, a test should write two logs with the same clock value and confirm that both exist and that the second returned path differs from the first.